The Upload and Sync chips on each entry in the providers view cannot be reached or used from the keyboard. Tab skips them, and Space or Enter does nothing, so keyboard-only users cannot upload a provider file or sync a provider. The chips should be Tab stops that Space and Enter press like a button, with a visible focus ring. A mouse click should not leave a ring behind.

CommonChip today only acts on mouse press and release, and it has the default focus policy, so Tab never lands on it. Space and Enter have no effect. I'll give it Qt::TabFocus rather than StrongFocus, so a click doesn't take focus and leave a ring. I'll also give it its label as the accessible name, and override keyPressEvent. Space, Return and Enter with no modifiers invoke m_onPressed. A chip of type delete_ also takes Delete and Backspace. Any other key, or any key with a modifier, goes to QWidget. I copy the callback before calling it, because pressing may rebuild the view and destroy the chip. paintEvent draws a 2px primary outline when the chip has focus. IconButton probably needs the same ring, since its focus also comes only from Tab.

The test builds a ProvidersView with one HTTP provider and swaps in a provider file picker that counts calls. It asserts that both the sync and upload chips have Qt::TabFocus. Space and then Return on the upload chip should each open the picker once. A plain letter key must not open it.